The test JPEG encoder can only write what libjpeg produces, while the comments promise files "as other programs and cameras write them". To get there, the encoding step itself needs to add, find and rewrite marker segments in its output. The helpers that scan segments and build them now sit after EncodeJpeg in a second anonymous namespace, so EncodeJpeg and anything defined before it cannot call them. Make those helpers available to the whole file, with no change in what they do or in the bytes any existing test gets.

Right now the file has two anonymous namespaces. The first holds helpers such as Texture and closes just before EncodeJpeg. The second opens after EncodeJpeg and holds three helpers. Longueur reads the big-endian length at offset i+2. Segments walks the markers from offset 2 and collects the positions of one marker. Segment wraps a body in FF, the marker and a two-byte length. AvecSegment comes after them and uses them. That order is fine as long as only code below EncodeJpeg needs the helpers.

The next step is to make the encoder produce bytes the way other writers lay them out, so EncodeJpeg, or helpers placed next to Texture, will probably need to locate and build segments too. C++ needs a name declared before it is used, so the helpers have to be visible at that point. I could leave them where they are and add forward declarations in the first namespace. That splits each helper into two places and keeps two anonymous namespaces for no reason. Moving the three definitions unchanged to the end of the first namespace, after Texture, is simpler: one block of file-local helpers above every public function, and the second namespace goes away entirely.

The move must not change behaviour, so I keep the bodies exactly as they are. Segments starts at 2, past SOI, and requires i + 4 <= size before reading a length. It steps one byte on a non-FF byte or on an FF followed by FF, which covers fill bytes. It steps two on stuffed FF 00 and on RST0 to RST7, which lets it cross entropy-coded data. It stops at EOI (D9). Segment throws std::length_error when the body plus two exceeds 0xFFFF. Longueur still does no bounds check of its own and relies on the caller's i + 4 check. The needed headers, presumably <vector>, <string> and <stdexcept>, are already included somewhere above, since the code compiled in its old place. I still want a quick look that nothing between the old and new spots was declaring something these helpers depend on.

Beyond this file, the header's opening comment now says the helpers also produce files whose bytes are changed the way other programs and cameras write them. The functions that actually make those changes come next and probably build on these helpers.

As a test, every existing output of EncodeJpeg and AvecSegment should stay byte-for-byte identical after the move. A future test of the new alterations should check that Segments still finds markers placed after scans that contain stuffed bytes and restart markers. It should also check that a body that would push the length past 0xFFFF still raises the length error.